The terminal sheet works out how far Page Up, Page Down and Space scroll in two separate places, with the same formula written out each time. It should be defined once, so that all three keys always scroll the same amount and any adjustment happens in one place.

Right now readKeys computes the page size as a local `page` inside the escape-sequence branch: the row count minus 5, clamped to at least 1. It uses that for "[5~" and "[6~". The lone-space branch then writes out the same std::max expression again. Nothing is wrong with the result today. Still, the two copies can drift apart, and neither one says why 5 is subtracted.

I'll add a small const member, pageLines(), declared in the header next to scrollBy. It will carry a comment saying the 5 covers the bar, the rule and the rows kept free. Page Up, Page Down and Space will all call it. The alternative would be to hoist the local above both branches in readKeys. That keeps the duplication out of sight but still ties the rule to a single function. A member reads size_ at call time, so the value stays current after a resize. The clamp still matters for very small terminals: five rows or fewer must still scroll by one line. A test should check that Space and Page Down move by the same amount, and that on a tiny size each still moves by one line.